The weight grids in the set-meal maker, the recipe editor and the personal centre's food and activity pages have no coverage for the clipboard keys. Copy, cut and paste should work inside the cell's editor and do nothing anywhere else in the grid, and a pasted value should flow through to the calculated kcal column. The set-meal tests also carry their own click-a-cell code, which has already drifted into near-copies across fixtures.

Today the set-meal fixture's TypeWeight makes the meals window active itself, asks SG_FD2 for CellRect(2, row), and mouse-clicks the centre of that rectangle before typing keys and Return. The recipe book fixture had a near-identical copy but now calls ClickCell from GridInput.h. I want this one to use that shared ClickCell from the common grid-input header, presumably the one the other page tests already draw on (the food page now uses CellCentre from it). That way, if the way a cell is hit changes, there is one place to fix. Including GridInput.h here lets TypeWeight shrink to a ClickCell call followed by the keys. That call should still make the window active, but I need to check that in the helper.

The new set-meal test starts the maker with btnMakeTC, adds the apple, steps on with btnStep1, clicks the weight cell in column 2 of row 1, and hands it to CheckClipboardKeysInCell with the digit "1". Judging by its name, the helper probably checks the clipboard keys only inside the editor and leaves the grid untouched elsewhere. The test then pins column 3 to 588.8. At 53 kcal per 100 g, that means the editor ends up holding 1111 g, so the helper probably builds the value by pasting the digit several times. I should confirm what weight it leaves behind before relying on that number. It also matters that the kcal is recalculated from the pasted text, not only from typed keys.